The curl reference timings in the upload benchmark do not measure the same work as the runs they are compared against. A run removes its private temp copy, and on the relay path it deletes the uploaded file, before it finishes. The reference stops its clock before doing either. Both references should count that cleanup on the clock, so the comparison is fair.

Today `curlParts` starts the clock and creates the `ScopedRemoval` copy. It then opens the multipart session, sends the parts with `sendParts` and completes the upload. It reads `secondsSince(begun)` while the copy still exists, and only after that calls `relay.deleteFile(completed.key)`. The copy's removal happens when the function returns, so neither the removal nor the deletion is timed. The linkedin `curl` reference has the same problem with its copy. The run does both before it ends, so the reference looks faster than it should.

I will wrap the work in an inner scope. `Measure` is declared outside the scope and assigned inside it, and the deletion moves to the end of the scope. When the scope closes, the `ScopedRemoval` destructor removes the copy, and only then is the clock read. I keep the copy alive while the parts are sent because they hold its bytes. Reordering the clock read alone would not work, since it would still miss the destructor. The error path stays as it is. The header comments for both references need rewording to describe the new order. A test should check that the copy is gone and the relay file is deleted before the measured seconds are taken.